The share command of the command-line tool cannot turn on the share features that the dialog offers. These are the recycle bin, Apple client support with Time Machine, and previous versions from snapshots. Users who script their Samba setup want `share add` and `share set` to switch these on and off and to tune their options. Options may come in any order. An incomplete or contradictory request must be refused, and the file must then stay untouched. Examples are Time Machine with Apple clients off, or custom snapshots without a directory and format. The JSON and text output of a share should also report these features.

Right now the share options table covers paths, access, ACLs and the directory permission switch, but none of the VFS-module features. `add` and `set` both hand the raw argument list to `parseOptions`, apply each change in order, and then call `finishOptions(share, bool)`. That function only fixes the directory mode, using `asksDirectoryPermissions`, which just looks for the flag anywhere in the arguments. The ShareFeatures helpers, plus the RecycleBin, Fruit and ShadowCopy modules, already provide what the dialog uses. So the CLI mostly needs option entries that call into them rather than new logic for building modules.

I'll add a yes/no switch each for recycle bin, Apple clients and Time Machine, and a preset switch for previous versions (none, snapper, zfs, custom). Next to them go KEY=VALUE parameter options for the recycle and shadow_copy2 modules, where an empty value unsets the key. A Time Machine max size option will check the value against digits plus one optional K/M/G/T/P unit. To set a module option I'll copy the stored module, change the copy and add it back. The stored modules are shared pointers, so mutating one in place would probably leak the change into other copies of the record.

Ordering is the real issue. A parameter needs its module to exist, so "--recycle-param versions=yes --recycle-bin yes" would fail if applied in argument order. I could make the parameter options create the module on their own, but that mixes up "turn the feature on" with "tune it". Instead I'll reorder: walk the arguments, group each option with its value (when it takes one), and move the four feature switches ahead of everything else. Grouping has to know which options take values. I'll look that up in `shareOptions()`, so a value like "--recycle-bin" after "--comment" isn't mistaken for a switch.

Some checks only make sense once everything has been applied, so `finishOptions` takes the arguments and returns a refusal text. One refusal is `--time-machine yes` together with `--apple-clients no`. Because the switches are reordered, the later "no" would otherwise quietly undo the Time Machine setting. Another is `--previous-versions custom` when the shadow module ends up without both snapdir and format. Samba's defaults aren't a custom layout, so both have to be named. When the preset is re-set, a share that is already custom keeps its snapdir and format. The ZFS preset's values are not carried into custom. Time Machine likewise keeps its existing max size when it is switched again. Setting the size without Time Machine on is refused. The directory-permissions check reuses the grouped scan to see whether the flag was given, instead of scanning the raw list.

`add` must now return the refusal from `finishOptions`, and `set` returns it directly. The edit callback's refusal then probably leaves the file alone, which the new tests check: modification time unchanged and no stray files. The JSON record needs new fields for each feature and their option maps. Text output must render objects as key=value pairs, joined by semicolons because values may contain commas.

Tests should cover an option placed before its switch, and edits to a hand-written featured file. There the module line order and key spelling must survive, and no-op edits must not touch the file. They should also cover the refusals: Time Machine against Apple clients off, custom without snapdir or format, and parameters without their module. Bad sizes and bad presets need tests too, as does the show output of a fully featured share.